The About window's class is being renamed from Form2 to AboutWindow, and its controls are getting named roles. A comment in the picture-size table still calls the strip "Form2's Image1". After the rename that name is stale and misleading. The comment should name the About window instead.

The kUses table pairs each picture kind with a size and a flag. Its trailing comments tie each entry except kWindowIcon to the control that shows it, along with that control's size in twips. The kAboutStrip entry, {40, 240} at 600 x 3600 twips, says it belongs to "Form2's Image1". The About window class is now AboutWindow, and its controls are named through AboutControl, so "Form2" would send a reader looking for a class that no longer exists.

I'll only reword this one comment, to "the About window's Image1". I'll keep the numbers and the flag as they are. "Image1" stays because the other entries use the same widget-name style, such as Image2, Image4 and Image3. It probably still matches the object name, but I should check that against Controls.h. Nothing changes at runtime, so no test is needed. I'll also search for other comments that still say "Form2".